When a download finishes, the client renames the finished partial file straight over the local file. If the user edits that file while the download is being decided or is arriving, the edit is silently lost. A local file changed in that window should be kept under a conflict name, not overwritten.

Today CFileActionProxy::downloadFile works out a resume offset. That offset comes from the partial file, and is reset to 0 when it exceeds the size. The proxy then hands the transfer to HttpClient::downloadFile. The client ends both the request path and the no-request path with a plain rename of the partial file over the target, so whatever stands there is overwritten without a check. The fix is to note what stood at the target when the download was decided. At put-in-place time, a file that differs from that note is the user's and must be kept. DownloadService takes that stamp before it judges the file, so the proxy needs to pass it through. I add an optional platform::FileStamp pointer, defaulting to null, to the virtual downloadFile and its override, and forward it unchanged to the client.

The stamp is a pointer, not a value. Other callers that have no decision point keep working unchanged: for them the client stamps the target itself at the start of the transfer. The other derived classes of the interface probably need the same signature change, so they still need a look. A test should change the target between the moment of decision and the moment of completion. It should check that the changed file survives under a conflict name and that the download lands in place. It should also check that an unchanged target is simply replaced.